When a parameter write is acknowledged but the port then refuses the radio's new serial mode, the dialog and the scripted failure path describe the situation in two different wordings. Both should say the same thing. Both should also make clear that the radio did take the write, so the user knows the values probably landed but were not checked.

Today, ParameterExchange::writeDone handles Outcome::FollowRefused by finishing the operation and appending a hand-written sentence to the report. The English says the port did not take the new serial mode, so the values were not read back, and a matching Chinese line goes with it. Separately, the failed() handler in another file passes its own inline bilingual pair to failWith with "port-mode-refused". That pair says the radio took the write but never mentions the missing read-back. Two copies of one message have drifted apart. The dialog's copy also leaves out that the radio acknowledged the write, which is the most useful fact for the user.

I'll add followRefusedText() next to readBackFailedText(), declared in the radio header with a comment on when it applies. Both sites will use it, and the wording will combine the two existing versions. I'm choosing a shared helper over copying one string into the other because the neighbouring outcomes already work that way. In writeDone the case needs braces now that it declares a local Bilingual. The result keeps the existing english/chinese prefix plus a newline. A test should check that both paths produce the helper's text.